The release and zoom knobs in the controls bar keep their default values in single precision, but the knobs themselves work in double. Double-clicking the release knob therefore resets it to a value slightly off 0.4 rather than exactly 0.4 s. The knobs should reset to exactly their stated defaults, and the displays should still get the same starting values.

In setupKnobs the defaults are float constants. They go straight to the float setters on the spectrum, multiband correlation and panorama displays, and to the oscilloscope's float zoom member. They also go to setDoubleClickReturnValue, which takes a double. Widening 0.4f gives 0.4000000059604645, not 0.4, so the double-click reset point does not match the value the knob is meant to return to. Zoom's 1.0 widens exactly, but it has the same shape of problem. windowDefault is an int and already converts cleanly.

I'll store releaseDefault and zoomDefault as doubles, because the slider is their main consumer, and narrow them with explicit float casts where the display setters and oscilloscope->zoom need floats. Changing those setters to take doubles would spread the change across the display classes for no gain. A test should check that each knob's double-click return value equals its default exactly, and that the displays still receive 0.4f and 1.0f. The knob tests should set values with juce::sendNotificationSync so that readouts like "2.5x" and "5.0 s" are updated before they are checked.